When "Get" reads a device that holds only ghost entries and no PAT, the window keeps the services it already had. The result is a mix of stale services and the device's ghost entries. A ghost pair whose PIDs match a stale service's output PIDs may also end up attached to that service instead of being kept as a ghost entry. After "Get", the window should show exactly what the device holds: no services, every ghost entry, and the device's ghost bit rate. Nothing should be marked unsaved, because the window then matches the device.

Today a read-back image without a PAT leaves the store's services untouched. The existing read-back test asserts this: it compares the service bytes before and after the parse and expects them equal. The window's "Get" behaves the same way, which is why the current ghost-only UI test clears nothing. That test sends ghost entries through the UI, zeroes the ghost count locally and presses "Get" with no services in the window. It never checks what happens when the window already holds services, so the problem goes unnoticed.

The cause is that the parser treats "no PAT" as "leave the services alone" when it should mean "the device has no services". Those stale services then take part in matching pairs. A ghost whose output PID equals a service's output PID can probably be swallowed by that service, so the ghost count comes back short. The ghost bit rate is also not derived from the gaps and stuffing the image carries. Only the bit-rate box was checked before, not `GhostBitRate` in the store.

I want the parser to drop the services before it reads the pairs. I don't want the window's "Get" handler to clear them afterwards. Clearing in the handler would leave the matching step still seeing stale services, and the command-line decode and diff paths would still disagree with the window. The parser should also fill `GhostBitRate` from `EffectiveBitRate` over the gaps and stuffing, so the rate comes from the image itself. After "Get", the saved baseline has to match the new store so the window reports nothing unsaved. I still need to check how the handler updates `Saved`. The parser-level read-back test changes with this. It should expect `SvcCount` to be 0 and a ghost on PID 0x300, the output PID of a service the rich store holds, to stay a ghost. The older PCR-latch test that expected a ghost from the PCR of a video service listed after a service without video no longer fits and goes.

The edge case that matters is ghost PIDs that collide with the window's services. In the UI test I build the device image directly. I use two ghosts on input 2 whose PIDs are 0x100 and 0x101, the output PIDs of NEWS. I set the rate with `ApplyBitRateEntry` at 27000000 and start the simulator with `BuildConfigImage`. Then I fill the window with NEWS and SPORT, connect, confirm both entries are listed, and switch to packet mode.

After pressing "Get", the test should pin down these results:
- No message boxes appear.
- `SvcCount` is 0.
- Both ghosts are present with their input and PIDs.
- `GhostBitRate` is 27000000 and the bit-rate box shows it.
- The list is empty and the pack view is hidden.
- Only "Save" and "Send Mux" are on.
- `Saved.Changed(store)` is false.